Printed charts and maps come out without proper page margins. A QPrinter freshly made by the application or by a chart frame keeps whatever margins Qt chooses. A printer set to paint the full paper gives the view a page rectangle that starts at the paper's corner, so the drawing can run into the margins or off the printable area. Printouts should sit inside sensible margins: the program's default margin on each side, or the printer's own minimum where that is larger. The view should always get a page rectangle in the painter's coordinates that lies inside those margins.

Today CGraphFrame::PageRect returns {0, 0, printer.width(), printer.height()}, and both PageCount and PrintTo hand that rectangle to the view. That is right when the printer is not in full-page mode, because the painter's origin is then already at the top left of the margin area and width/height cover only that area. With fullPage() set, the painter's origin is the paper's corner. The view then draws from the corner and ignores the margins. The other gap is that a QPrinter made in Print(), and probably the one Application::Printer() creates, never gets any margins from us.

I'll make the page rectangle a free function, PrintPageRect, so the application and tests can use it as well. In the non-full-page case it keeps the old result. In full-page mode it takes the page layout's full rectangle and margins in pixels at the printer's resolution. It returns the rectangle from the left/top margin to the paper's width/height minus the right/bottom margin, which puts it in painter coordinates. A second free function, SetDefaultPrintMargins, switches the layout to millimetres and sets each margin to the larger of DefaultPrintMarginMm and the layout's minimumMargins(). That way a printer with a wider unprintable border is respected. Print() calls it on its own fallback printer, and Application::Printer() should call it too, which needs the header include there. The private PageRect declaration goes away.

A test should check the following on an A4 PDF printer. After SetDefaultPrintMargins the margins read 15 mm. The non-full rectangle starts at 0,0 with width equal to printer.width(). The full-page rectangle starts near 15 mm in pixels, allowing a few pixels because Qt rounds margins to whole points, and it keeps roughly the same width. It should also check that PrintTo hands the view exactly that rectangle, and that the frame's own printer in Print() carries the same margins.